The namespace of the welding reference tools' shared UI strings (the consumable selection, drying and preheat dialogs, result lists, steel pages) is called ReferenceTexts, and so is its header. The name is to change to ReferenceMessages. Every dialog, page and helper that uses these strings should refer to the new name, so the codebase uses one consistent name for this string set. The visible text must stay exactly the same.

Today the result list factories (manualArc, submergedArc, argonArc) build each ReportList with column titles from functions in the zelvan::ReferenceTexts namespace, pulled in through core/reference/ReferenceTexts.h. The header comment says the string set exists so that the dialogs and their tests name the same constants. That makes the namespace name part of a shared vocabulary. I am renaming the namespace to ReferenceMessages and the header to ReferenceMessages.h. The functions and their QStringLiteral values stay the same, so only the qualifier and the include change at each call site.

A forwarding alias or a stub ReferenceTexts.h header could bridge the rename. I prefer a clean switch. Keeping two names would defeat the point of having one place for these constants. Every user has to move together: this file's include and the manualArcType/Brand, submergedArcType/Brand and argonArcWire/Standard calls, plus the other dialogs and pages that use the same strings. The tests that compare against these constants probably need the same update. Nothing in the column widths, object names or fitRows row counts should change. A test should pin down that manualArcList, submergedArcList and argonArcList still show the same header labels as before. Any leftover reference to the old name should fail to compile, which gives a complete sweep.